Opening a .env file of several megabytes is slower than it should be, and parsing each line into an entry is part of that cost. Every line of a large file passes through entry parsing, so wasted scanning or copying there adds up. Lines should be parsed faster while the results stay exactly the same: the same keys, the same handling of an "export" prefix, the same lines rejected as non-entries, and byte-identical rendering afterwards.

Today EnvEntry::parse takes the line as a const EnvText& and ends by copying it into entry.m_text. It also scans the line more than it needs to. It slices off the indentation and tests for an "export" word followed by a blank, and that test includes rest.contains(u'='), a full scan. Then it calls indexOf for the '=' again, starting from m_keyStart. On a file where nearly every line is an entry, that is two searches for each line that starts with "export" plus a copy of the text.

I can do a single search for '=' starting at m_exportStart. An "export" word followed by a blank has no '=' in it, so the first '=' from the indentation on is the same one the old code found from the key start. With equals known, the prefix check needs only three things: equals lies beyond m_exportStart plus the length of "export", the word matches, and the next character is blank. That covers the old size and contains condition. If no '=' exists, we return nullopt as before. Edge cases need to stay put. "export=1" must keep "export" as its key, which holds because equals is not beyond the word. "export =1" must still skip to the '=' and give an empty key. Indented "export" lines must behave as before. For the copy, I take EnvText by value and move it into m_text, and I change the header declaration to match. Callers that own a fresh EnvText should probably move it in, and that still needs a look.

Tests should cover these export edge cases, lines with no '=', and a large file that round-trips byte for byte.